The cross-file-system move test in the file manager tests only tries /dev/shm as the "other" file system. When the test command puts the temp folder on a memory file system itself, /dev/shm shares its device, so the test always skips and the cross-device move path never gets exercised. It should find some writable folder on a different file system and run there, and skip only if none exists.

Today MovesAcrossFileSystems stats root_ and /dev/shm. It skips unless both succeed, their st_dev values differ, and /dev/shm is writable. Then it makes a scratch folder there with mkdtemp from a fixed char array. The comparison with the temp folder's device is right. The trouble is that there is only one candidate. If the temp folder is on a memory file system, as the test command probably arranges, /dev/shm is very likely on the same device and the test never runs. I want a short ordered list of candidates: /dev/shm first, then the folder the test runs in (fs::current_path()), then /var/tmp. I take the first one that stats, sits on a different device from root_ and passes access(W_OK). If none qualifies, the test still skips, with a message that no longer names /dev/shm.

A failed stat of root_ should now fail the test instead of silently skipping, because the fixture creates that folder and it must exist. The mkdtemp pattern is built from the chosen folder plus "file_manager_test.XXXXXX", held in a std::string and passed through data(), so mkdtemp can write into it. That needs <optional> for the chosen path. The rest of the test, including creating vault_/folder/sub and the move itself, stays as it is. What the test should pin down is unchanged: a move across devices succeeds with the contents intact. The difference is that it now actually runs under the usual test setup.